Packet clients take a raw channel pointer plus an "owns it" flag, and both are public fields anyone can reassign. It is easy to pass the wrong flag, which leaks a channel or deletes it twice, and the ownership is invisible at the call site. Ownership should be stated by the type passed in. Borrowing a channel someone else keeps alive should still work, and callers should only read the channel, not replace it by hand.

Today TBasePacketClient stores a public Channel pointer and an OwnsChannel bool, and its destructor deletes Channel when the flag is set. Each subclass, TZabkolexClient and TGameClient, repeats a constructor that forwards the pointer and flag. Callers write `new TWebPacketChannel, true`, so nothing ties the flag to how the pointer was made. My plan is to make the base take either a unique_ptr, which it owns, or a reference, which it borrows. It keeps a private owned pointer and a raw channel pointer, and OwnsChannel() becomes "owned is non-null". A single constructor with a default deleter would blur the two cases, so I'm not doing that.

With the two base constructors in place, both subclasses can inherit them through using-declarations. That lets me drop the hand-written forwarders here and in the game client. In this file, SetBaseURL and GetBaseURL change to Channel(), and CreateServerClient passes std::make_unique<TWebPacketChannel>(). Tests that kept a raw pointer to the channel must take it, with get() or from the new, before moving the unique_ptr in. SetChannel needs care: it must delete an owned old channel right away and leave a borrowed one alone. Tests should check that OwnsChannel() is true for factory-made clients and that requests still go through ChannelSend. A null channel should still fail cleanly.